When a sequence item is written as a bare dash, or a key has nothing after its colon, its problems get reported against the wrong line, usually the next item's line. Errors should point at the line holding the item's own indicator, so users can find them.

Right now OnNull records whatever line the parser's mark gives. For an empty value, that mark sits on the token after it. With blank lines or comments in between, the line can be several lines down. At the end of input the mark position can be negative. A written null like ~ or null is fine, because its mark is its own token. I could try to fix this in line() lookup, but the tree builder is where the mark is known. So I'll give TreeBuilder the source text and correct the line in OnNull. If the text at the mark starts with a null word followed by a delimiter, I keep mark.line + 1. Otherwise I step back line by line until I reach one that has content other than blanks or a comment. A negative position means the end of the text. Tree::parse must pass the text through.

The test should cover a bare dash followed by a blank line and a comment. It should also cover ~ and null keeping their own lines, a bare dash after null, and a final dash with no newline after it.